The group parameter edit dialog's Print button does not use the main window's print service. It builds a fresh, empty set of hooks, so it always falls back to system printing. The main window should be able to pass its help and print services in when it opens the dialog, and Print should use them.

Today TGroupPrm2::Print_ButtonClick calls printWindow on a default-constructed q740::EditDialogHooks and shows the printer-unavailable prompt only when that returns PrintOutcome::Failed. Whatever print service the main window has never reaches the dialog. The controller, ParameterEditController, already holds the non-owned pointer to IParameterWriteServices, set through setWriteServices, next to the IParameterEditor pointer the window hands it. So I keep the hooks there as well, stored by value with setHooks and read back with hooks(). The button handlers and any later controller logic then share one copy, and the dialog needs no separate member for it.

The TGroupPrm2 constructor gains a hooks parameter that defaults to {}, which keeps existing callers compiling. With empty hooks, printing probably behaves as before through the system's printing, though that default path still needs a check. Help_ButtonClick should probably switch to the stored hooks too. Callers in the main window need updating to pass their hooks. A test should build the dialog with a fake print hook and confirm that Print calls it. It should also confirm that a Failed outcome still raises the prompt.